Looking up pictures and waves by name in the hash collection is slower than it needs to be. Every lookup lower-cases the name and converts it through the 1251 code page, even though nearly all names are plain ASCII. Lookups should stay case-insensitive and give the same bucket for every name, including Cyrillic and mixed Cyrillic/Latin names, while costing less for the common ASCII case.

Right now `THashCollectionItem::NameHash` always runs `fw::AnsiLowerCase` and then `fw::Utf8ToCp1251` on the name. It forms the hash from the length times 16 plus the first and second-to-last bytes, modulo 256. `IndexOfName` then compares names with `fw::AnsiSameText`. All of this runs on every lookup. For a name that is pure ASCII, I can fold A–Z to lower case in place and skip the conversion, because the UTF-8 bytes and the code page bytes are the same. The fast path must only apply when the whole string is ASCII. I can't lower-case ASCII bytes piecemeal inside a mixed string, because a Cyrillic letter is two bytes in UTF-8 but one in 1251, so the length and the byte positions would shift. For the same reason, comparison falls back to `AnsiSameText` whenever either side has a non-ASCII byte.

The tests should pin the cases where that boundary matters. "Жab" and "жAB" must both hash to 375 % 256. A lone "Ж" must hash to 16, which shows it is measured as one ANSI character and not two UTF-8 bytes. On lookup, "Фо" must not match "фон". A mixed name added to the collection must be found by its other-case spelling at index 3.